Saving a picture over an existing file has no test for what happens when the disk fills up partway through. Someone who re-saves a picture onto a full disk must find last week's picture still intact, with no half-written or leftover files next to it. This has to hold for every format the picture editor writes: BMP, PNG, PCX, GIF and JPEG.

The picture-file tests check that the extension picks the format and that a saved picture loads back within a per-format colour tolerance. Nothing checks how savePictureFile behaves when a write fails. The PDF surface, HTML pages, the HTML text editor, text export and the sort file are getting the same kind of test, so pictures are the obvious remaining writer to cover. I'll use the shared full-disk helper, failEachChange, together with the file_bytes support. For each step that changes the file, it rewrites the old bytes, runs the save with that step failing, and then checks the result. In each of those runs the old file must be byte-for-byte what it was, and the folder must contain only that one file, so no temporary or partial file is left behind.

I run this for each of the five extensions in turn, in a scoped trace, and remove the file afterwards so the next format starts fresh. A 400×300 gradient is probably large enough that the encoders write in more than one piece. If savePictureFile writes directly in place, this test will expose it, and the save path will need to write somewhere else and swap the file in only once the write succeeds.